The service's activity log sits inside the engine's own folder, under config/service.log. An engine update may replace those files, and the log is neither settings nor data. The log should live in the user's state folder ($XDG_STATE_HOME) under zdr-downloader/service.log, so it lasts across updates.

At the moment, KeptPath in the activity log builds its path once from GetPathProvider()->GetEngineFolder() plus "config/service.log". So the log sits under the data folder, at Ostrel/zdrDownloadV32/config/service.log, next to engine files that an update may replace. XDG keeps a separate state folder for things like logs. I'll add UserStateFolder next to UserConfigFolder, reading XDG_STATE_HOME with ".local/state/" as the default, and build the log path from it plus "zdr-downloader/service.log". The log then no longer needs IGetPath, so the include can point to the user-folders header. The path is still computed once under call_once.

Tests have to set XDG_STATE_HOME the same way they set the other XDG variables. That covers the unit test main and the environments of both end-to-end tests. The end-to-end checks that read service.log have to look in home/.local/state. The unit test should pin the log path to both UserStateFolder() and the raw environment value. It should also check that the engine exe path stays under the data folder.